Opening a store leaves debris behind in two cases. If a creator is killed just after putting a new file in place, its stale lock file stays next to the file. If a read-only open hits a file in write-ahead-log mode that has no log, the engine creates the log and shared-memory files beside it and leaves them there. Opening a file should leave its directory as it was found.

Today SqliteStore::Open claims the path with ClaimFile and then opens the connection read-write or read-only, with nothing else. Two things are left unhandled. The first is the lock file that guards a path while the file is new: if the creator dies right after the file lands, that lock stays. Once our claim is held, the lock is clearly stale, so I remove it right after the claim succeeds, through a RemoveStaleLock helper. The second is a plain reader opening a file that another program switched to WAL mode. The engine then makes the -wal and -shm files itself and leaves them behind.

For that case I check InWriteAheadLogMode, but only when we are not the writer and the open is not the recovery of an interrupted write. In that case I pass OpenConnection an extra flag so it reads the file as it stands, with no shared memory, relying on the claim we already hold. That flag has to be added to OpenConnection. A writer, or an interrupted file with a real log, still needs the normal WAL path so the log gets folded in, and so does a recovery open even when it is read-only. Tests should cover these cases. A WAL-mode file opened read-only should leave no -wal or -shm beside it. An interrupted file should still be recovered. A leftover lock should be gone after Open.